At program shutdown, the notification centre is released. Objects destroyed after that, such as a scene cleaning up, still call getInstance, and today that silently re-creates a centre and schedules it again. The late centre outlives the shutdown and can still register observers and deliver notifications. Late callers should instead get a centre that does nothing. A later explicit destroy should still allow a normal, scheduled centre again.

Right now getInstance lazily creates a centre under g_instanceMutex whenever g_instance is null. The constructor always schedules update on the director's scheduler, and destroyInstance clears the pointer and releases the centre. So after the shutdown hook releases the centre, any destructor that touches getInstance to remove its observers builds a fresh, scheduled centre. I want a separate shutdown entry point that releases the live centre and leaves behind an inert one. The inert centre does not schedule, does not unschedule in its destructor, and ignores addObserver. I'm keeping a mutex-guarded g_shutDown flag so that getInstance also builds an inert centre if the slot is empty.

I'm not using a plain null return, because callers would need checks everywhere. The inert centre is kept until destroyInstance, so late callers always have a valid pointer. A second shutdown must leave the existing inert centre alone. destroyInstance clears the flag, so tests can go back to normal. The constructor takes a bool and _inert is const. I still need to check which other entry points, such as posting, should return early when the centre is inert.

The test should register an observer, call shutdown, and then check several things about the late centre. Remove, add and post on it do nothing, and it is not scheduled. After many mainLoop frames there are no calls. After a second shutdown, getInstance returns the same instance.